Two integration tests, TestExit::endsAtEveryMoment and TestResume::serverRestarts, each build the same environment for launching a separate Brellow process by hand. Both strip the caller's Qt, display and server settings and point config, site and runtime folders into a temporary home. The copies can drift apart. The tests should share one definition so every isolated run is set up identically.

Today each test copies the system environment and removes QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE, QT_SCALE_FACTOR, QTWEBENGINE_CHROMIUM_FLAGS and BRELLOW_SERVER. It then sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR to home/config, home/site and home/run, and sets QTWEBENGINE_DISABLE_SANDBOX to 1. Both copies are the same block, so a fix made in one would quietly miss the other. I'll add brellowEnvironment(home) to the shared test helpers next to findMainWindow, declare it in the header with a comment on what it isolates, and have both tests call it.

The helper takes the home path as a plain string rather than a QTemporaryDir, so it doesn't depend on how the caller manages the folder. I'll build the paths with QDir::filePath, which needs the QDir include. Creating the run folder and setting its permissions stays in the caller, since only TestExit does that. The remaining setup, like writing the site file, also stays with the caller. Nothing new needs its own test. The two existing tests, which still launch Brellow against this environment, should keep passing.